The wiper refuses protected folders (the system's and its own) only by the path it was given and by the identities of the folders that path names. A drive letter, link or mapping can lead into a protected folder while the path names none, and under Wine the final path breaks on long paths. Such a target can get past the guard. Wanted: a folder that really lies at or below a protected folder is refused however it was reached. When the system cannot tell where a folder lies, it is refused with a clear message rather than wiped.

Today each `Guarded` entry holds a `FileIdentity`, an upper-cased long path, the index of the protected folder and whether it is that folder itself. `Covered` and `Is` match an open folder by identity or by long path. `TreeWiper::InsideProtected` checks the folder and then each parent that its path names. So everything depends on the route the caller typed. A substituted letter, a junction or a Wine drive mapping can open a folder deep inside a protected one, and no name on that path matches. Under Wine the identity can also be weak, and the final path fails on long paths.

I want the answer to follow where the folder really lies. I will add a `FileKey` to `Guarded` and give `Covered` and `Is` an optional key, defaulting to empty so that existing callers still build. The new `Locate` returns Outside, Inside or Unknown and names the protected folder that holds it. It works in two ways because the systems differ. Under Wine, when keys come from the Unix device and inode, the object's own name "\??\X:\..." is reliable. I walk from it up to the drive's root, opening each folder and comparing keys with the protected folders. A drive's root may itself sit inside a protected folder, so it is looked up among every folder found at or below the protected ones. On other systems a `Site` holding the volume serial and the path within the volume is enough. Comparing by `FinalPathOf` alone would repeat the Wine long-path failure. Walking the named parents is what already misses the mapping.

Listing everything below the protected folders is costly, so `HoldingRoot` builds that listing lazily and rebuilds it only when a root was missing from it. `Holding` then answers for subfolders opened through a folder that was already located, without another round trip. These are const members, so the cache probably needs mutable state behind a mutex. A map keyed by volume and file id fits it. `PlaceOf` exposes the same notion of place to other code. `longPaths_` keeps the given folders in "\\?\" form for the Wine walk.

Some edge cases need care. A volume root has an empty path within its volume. Trailing backslashes must be stripped. A prefix must end at a separator, so that a sibling like "WINDOWSX" is not taken for "WINDOWS". An object name that names no drive, or a key that cannot be read, must give Unknown, and callers treat Unknown as inside. `TreeWiper` has to call `Locate` after its path checks, for roots as well as ordinary folders. It needs a separate refusal message for an unknown place, and it passes `folder.key` through.

Tests should pin down several things. A target reached through another letter or a link to a subfolder of a protected folder is refused and names that folder. A sibling whose name merely shares a prefix is not refused. A drive whose root lies within a protected folder is refused as a whole. An unlocatable folder gets the unknown-place message. `Holding` returns null before any lookup has been made.